When the run tool hits an exception, such as running out of memory while loading a very large grammar file or a library error, the exception escapes main and the process dies without a readable reason. It should print a clear message on stderr and exit with status 1.

Right now main holds the whole run. It parses "-l", reads the grammar with ReadGrammar, drives the engine and prints where the result files went. Nothing catches an exception anywhere on that path. Reading the grammar into a std::string can throw std::bad_alloc, and the std::filesystem or string calls may throw too. Any of these reaches std::terminate, so the user gets an abort instead of a sentence and an exit code.

I'll move the current body unchanged into Run and keep main as a thin wrapper. That is simpler than putting try blocks around each call, and no std::exception thrown later slips past. A bad_alloc gets its own message, "there is not enough memory for the grammar file", because its what() text says nothing useful. Any other std::exception prints its what() through Printable, since that text may carry raw path bytes. Both cases return 1, which matches the existing failure status, and a normal run still returns Run's own result. I need to include <new> and <stdexcept>. A test should check that a thrown exception gives the prefixed message and exit status 1.